Under load, some requests to the daemon on an SQLite store take much longer than the rest. The cause is that SQLite copies the write-ahead log back into the database file during an ordinary commit, and the request that happens to trigger that copy pays for it. That copying should happen in the background, at a regular pace, and not on any request's path. The log must still not grow without bound, and PostgreSQL stores should behave as they do today.

Today each worker's store connection commits with SQLite's default automatic checkpoint. When the write-ahead log passes its threshold, whichever commit crosses it copies the log into the database file. That worker's answer waits on the copy, which probably shows up as the tail of the p99 and max latency the load tool prints. The daemon already runs a reaper thread that wakes every DAEMON_REAP_MS to close connections past their deadline. I can give that thread a second job. In server_daemon_start, each worker store gets commits_checkpoint(false). The daemon also opens one extra ServerStore of its own on s.store.where. If that open fails, startup cleans up the way the other failure paths do. In daemon_reap, the thread does a checkpoint on that connection once DAEMON_CHECKPOINT_MS has passed since the last one. It does this before it takes conns_lock, so a slow copy does not hold up connection tracking.

I use a PASSIVE checkpoint rather than FULL or RESTART. PASSIVE never waits on readers or writers and never blocks them, so it cannot bring back the stalls I am removing. The cost is that a long-running reader can keep it from reaching the end of the log. The log may then grow for a while, but each later pass catches up. The checkpointer needs its own connection, because a worker's connection belongs to that worker's thread. I add commits_checkpoint and checkpoint to ServerDBImpl as no-ops and override them only in the SQLite implementation, since PostgreSQL manages its own log. A test should check that the write-ahead log stays bounded under steady writes with the daemon running. It should also check that p99 latency drops, using the load tool's per-answer CPU column to compare runs fairly.